Several things are missing from the program's startup. Launching the program a second time starts a second full copy. It should instead bring the running copy back from the tray and quit. After an installation, the user gets no notice that the new version is in place. A print job that needs the user to choose the page orientation has no dialog to ask through. The running program should also hold a named system mutex, probably so that other tools can tell it is running. Without these, users end up with duplicate copies and miss prompts.

Today `main` works in this order. It loads the settings constants and installs the termination-signal handler. It builds the data module controller, wires the worker factory and starts `StartupTimer`. It then creates `TFormMain` and connects only `refreshStatusView` on the UI job host. Nothing stops a second launch. Nothing reads the first-run mark left by an installation. The host's orientation hook is never connected, so a job has no way to ask the user about orientation.

For single instance, the simplest approach is to check for a running copy of the same program file, not just any process with the same name. If a copy is found, it should be told to show itself, and this launch returns 0 before any controller or window exists. The callback that a later launch triggers in the first copy must cope with `window` still being null, because such a request can arrive before the form is built. So it calls `RestoreFromTray` only when `window` is set. The named mutex is a separate matter. I create it right after the settings load and keep it for the whole run. Its only job is to mark the program as running, and other components probably rely on its name, so the name must not change.

The first-run check belongs in the data module, because that is where the registry access lives. `main` only shows the returned greeting with an information `MessageDlg` titled "Nová verze", and only when the text is not empty. I run it before `StartupTimer.start()` so that the greeting appears before spooling begins. For orientation, `host.askOrientationDialog` calls `AskOrientation` with the controller's settings and the main window as parent. The lambda captures by reference, so I clear it next to `refreshStatusView` after `exec` returns and before the form and controller are destroyed. I also expand the short one-line lambdas to match the new style.

A test should check four things. A second launch of the same file returns 0 and restores the first window. A restore request that arrives while `window` is null does nothing. The greeting appears once and not on the next start. The orientation hook is empty after shutdown.